Several test files each define their own capturing `UserInterface`, and they disagree. One records text and caption in separate lists. One records only the text. One records "caption: text". Each test also installs and uninstalls the capture by hand with `UserInterface::Install`. If an assertion stops a test between those calls, a dangling interface stays installed for the tests that follow. I want one shared capturing helper that every test uses. It should be active for exactly its own lifetime and record each message box as one "caption: text" string. Assertions then read the same way everywhere.

In the temporary-file tests, `TempDirTest` installs its local `CapturingInterface` in `SetUp` and installs `nullptr` in `TearDown`. That class pushes text into `boxes` and caption into `captions`. The failure test therefore checks the count, the text and the caption "Marlowin" in three separate steps. The registry tests already record `caption + ": " + text` into `shown`. The server-module test records only the text, so its expectation reads "Error in Reading Registry Key" with no caption. These three copies have drifted apart.

I'll move the capture into one shared test header. Its constructor installs it and its destructor uninstalls it, so no test calls `Install` itself. I prefer this to keeping the paired calls. In the module and registry tests those calls sit in the test body. Any fatal assertion between them returns early and leaves the pointer installed after the object is gone. Tying the installation to the object's lifetime closes that gap.

In `TempDirTest`, the `ui` member is constructed before `SetUp` and destroyed after `TearDown`. The capture is therefore active a bit longer than before, including while `mkdtemp` runs and while `TMPDIR` is restored. That seems harmless, because nothing there should show a message box. The `SetUp` and `TearDown` calls go away, and the local class and its `platform/UserInterface.h` include are replaced by the shared header. The same goes for the other two files. In the module test, the expected text gains its caption and becomes "Marlowin: Error in Reading Registry Key". The registry test's expectations already use that format. Other tests in the project may still carry their own capture class, and those still need a look.

For the assertions, I'll compare the whole `shown` vector instead of sizes and indices. The failure test then pins the exact text, caption, count and order in one step. It expects "Marlowin: Error" after reading an unopened file. It expects both that entry and "Marlowin: Error Creating Temporary File" once `Open` fails on the unlinked file. Because the whole vector is compared, the failed `Write` and `SetLength` calls must show no extra boxes. The write-read test keeps checking that nothing is shown, now through `shown.empty()`.